The profile, home and main-shell page states each carry their own copy of the same plumbing: the injected provider container with its test setter, a lookup that falls back to the engine's container, the tab-scoped work owner and, on the profile page, a toast helper. Each new page repeats this setup. These states should share one common base so that every page gets the plumbing the same way.

ProfilePageState today is a plain QObject. It holds a QPointer to ProviderContainer that tests set through setContainer, resolves the container with ProviderContainer::of(this, m_container), owns a TabPageScope m_tab that start() attaches with index 3, and has a private toast that reads toasterProvider. HomePageState and MainShellState repeat nearly all of this. MainShellState attaches to TabPageScope::shell. I will move it into a PageState base in shared/pages. The base holds the container and offers setContainer, container(), attachTab(index), scope() and toast(). The three states then derive from it. I could have kept TabPageScope as a member and only pulled the container out. But the scope and the container always travel together, so one base is simpler.

One subtlety is the engine fallback. container() now just returns what is stored, so start() has to resolve it first with setContainer(ProviderContainer::of(this, container())) and then read it back. The early return for a missing container has to stay. In contactCustomerService the failure toast goes through the base toast. Every m_tab.scope() becomes scope(), and that includes the refresh child scope and the logout dialog. Tests should check that a container set directly still wins and that the QML path still finds the engine's container. They should also check that work started from the page ends when the tab's scope ends, and that a refresh cut short clears refreshing.